A seek back to a saved moment in the music is slow. Restoring saved playback means loading the module again and then rendering, unheard, everything from the row anchor up to the saved frame before any sound comes out, so every jump back in the show stalls for that catch-up. The decoder should be brought to the saved moment in advance, in the background, so a seek back only has to swap it in. Where that is not possible, as in the browser build with no threads, the restore should keep working as it does today. Either way the restored playback must sound the same, and the syncs after the moment must fire when they did the first time.

Today `modRestoreState(state)` expects the same module to be loaded again with its syncs registered. It then renders from the saved anchor (order and row) to the saved frame inside playback. The syncs it passes fire, and then it takes the saved counts. That work runs at the moment of the seek, on the caller's path, and it grows with how far the saved frame lies past the anchor. The checkpoint code calls it on every seek back, so the stall is felt each time.

The fix is to do the same catch-up earlier, on a thread, into a separate decoder. The loaded module's bytes and load flags can be kept on the player. A new decoder can be built from them with the same repeat and ramping settings, set to the anchor, and read forward in the same slice sizes that playback reads, so it stands exactly where playback stood. Simply remembering the frame and seeking the live decoder would not give the same mixer state. Copying the live decoder is probably not something libopenmpt offers. So a second decoder caught up the same way is the reliable route. A ticket returned at save time hands it to `modRestoreState(state, ticket)`, which waits for the thread if it is not done yet. Ticket 0 means no prepared decoder: no module, or no threads as in the browser build. In that case the restore must fall back to rendering up to the moment, so the old behaviour stays as the default argument.

Edge cases: a prepared decoder is used up by one restore, so after restoring, the checkpoint code has to prepare a new one for the next seek back to the same place. Prepared entries must join their thread and destroy any unused decoder when dropped. With the swapped-in decoder, playback no longer passes the anchor row, so the catch-up's refiring of row 0 is probably not the same on the two paths. `checkpointRestore` also needs a non-const checkpoint so it can store the fresh ticket.

The test should take the ticket right after the save and expect it to be non-zero. It should run the restore twice, once without the ticket and once with it. Each time it checks that rows 1 to 15 of order 1 fire exactly once, at the same milliseconds as the first run, and that the samples rendered after the restore match the first run's samples byte for byte. Row 0 is left out because it was passed before the save.